Today the run history asks dfu-util for its release a second time, separately from the start-up self-test. That release should be the one the self-test found, so the history records exactly what was tested and the process gives one answer about the dfu-util in use.

RunHistory's constructor fills draft->dfu_util_release from DFU::dfu_util::release(). Because of that, this file includes dfu/dfu_util.h. The start-up's test_dfu_util is changing to keep the self-test's result in run_options: its capabilities and its version as a string. The worker and the listing now get capabilities passed in rather than querying dfu_util themselves. If the history kept calling release() on its own, it would be the one place still depending on that shared state. It might also not match the release that was actually tested.

So I set the field from run_options.dfu_util_release, still wrapped in null_if_empty, and drop the include. In simulator runs the self-test still runs and stores its version, though the release is not judged there. If the self-test found no version, the string is probably empty and the field stays null. A test should check that the history records the self-test's release string, and null when it is empty.